The DCP model writes its rows through the process-wide database singleton. Because of that, a DCP, its reels and its assets cannot be stored in a chosen store, for example the store of a particular catalogue in a benchmark or a test. Assets stored during an import are also not tied to the catalogue that ought to know about them. A DCP should write to the store it was built for, and syncing should keep the catalogue informed.

Today DCP::syncToDatabase opens a default Transaction and calls DatabaseManager::getInstance()->insertDcp. Reel::syncToDatabase, removeFromDb and isSynced go through the same global, and so does removeReel's transaction. The benchmark builder therefore depends on whatever store the singleton has open. Nothing ties an asset written there to a DCPManager, so the catalogue cannot skip an asset it already holds, and a duplicate row and duplicate links can be written. I want the store to be explicit. The DCP takes a non-owning DatabaseManager* at construction, and reels and assets reach it through their DCP rather than each carrying a copy. That way one pointer decides where the whole tree is written. The pointer may be null for a DCP that is never stored. getStore throws std::runtime_error in that case, so a misuse fails loudly instead of quietly writing to the global. Transactions are opened on that store. syncToDatabase takes the catalogue as a pointer because a store filled before the program starts has no catalogue, and then only rows are written.

Every caller that constructs a DCP needs the new argument, and every caller of syncToDatabase needs the catalogue argument. That includes buildBenchStore, which now takes the DCPManager and uses its store. Asset.cpp needs the matching store() helper. Tests should check that rows land in the given store and not the singleton, that a DCP without a store throws on sync, that an asset the catalogue already holds is skipped along with its links, and that a sync with a null catalogue still writes all rows.